In a work's detail view, the annotation cards only let me copy a passage or copy it as a citation. I want to mark a highlight that is kept in the library as a favourite, or edit its tags, from the card's context menu and from the keyboard (Ctrl+D for favourite, Ctrl+T for tags). The cards should show the new marks right away.

Today the detail view's contextMenuForRow offers only "Copy" and "Copy as Citation", and the list has only a copy shortcut. The view knows nothing about the library, so it can't tell whether an annotation can carry marks, and it shouldn't store them itself. I don't want to hand it a reference to the library object. I'll give it a small struct of callbacks instead, set from the window. It holds canMark, which takes the annotation itself, and toggleFavourite and editTags, each taking the annotation's shared pointer. The menu entries appear only when canMark is set and returns true, and only then is annotationLibrary read for the checked state. Without that check, a highlight from a device might have no library record.

The shortcut actions are WidgetShortcut on the list, and they act on the current row. They must repeat the canMark check and handle a null annotation when nothing is selected. The menu shows the same shortcuts as hints. After a mark changes, the cards need a redraw, so I'm exposing refreshCards, which calls the model's refresh, for the library's marksChanged signal. A test should check that the menu entries are absent when canMark is unset or false. It should also check that the favourite entry's checked state matches the stored flag.